The routines that rewrite item values from the value table (S_IPU against S_VPA/S_PA) select and update all the items of one code within a competence. There is no index on S_IPU covering competence and code, so these statements are slow on real databases. The program should make sure such an index exists. This must also hold for databases that are already at the current schema version and so run no upgrade step. A failure to create it must never block startup.

Atualiza_Banco walks the versioned upgrade chain and stops once the marker reaches kVersaoTabelaAtual. A database already at that version runs no step. So a new versioned step would never reach the installations that most need the index. I will add a separate pass after the chain, run only when the marker is not below the current version. It will create S_IPU02 on S_IPU (IPU_CMP, IPU_PA) through SchemaEdit's create-if-absent. It must not run earlier, because the chain retypes those columns and an index on them could get in the way. It has to be idempotent, so it runs cheaply on every start. A DbError should only mean slower value routines, so I catch it, roll back silently, and let the next start retry rather than failing the upgrade.

The upgrade tests need two checks. The final-schema test should list S_IPU02 among the expected indexes. The "current database runs no step" test should drop S_IPU02 after a full upgrade and run the upgrade again. It must then confirm that the index is back, while the data, the dialog texts and the update folder stay untouched. That covers the case of a database brought to this version before the index existed. The test reads the index through db.tx() and then commits that transaction.